The sample-position check tables hold white and black as six separately named members. Every place that picks a table by colour needs its own white-or-black branch: the lookups for the side to move, the code that empties all tables, and the loader that sorts decoded entries by their colour letter. This is repetitive, and it is easy to wire one side to the wrong table. I want the three kinds of table to be indexable by side, so code can pick the right one from a colour. Tests must still be able to read a particular side's table directly, and loaded positions must produce exactly the same entries.

Today `CheckTables` has six members: `WhiteCheck`/`BlackCheck`, `WhiteCheck2`/`BlackCheck2` and `WhiteCheckmate`/`BlackCheckmate`. `KingFields`, `PinnedMoves` and `Checkmates` each choose one with a ternary on the colour, and `EmptyAll` names all six in turn. The loader's `FillByColour` takes a white and a black table plus two counters, and branches on `ColorOfLetter`. The pairing of each white table with its black twin exists only in the names, so every caller has to repeat it.

I'll store each kind once as a per-side container indexed by `Color`: `BySide<TCheckPos> Check`, `BySide<TCheck2Pos> Check2` and `BySide<TCheckmatePos> Checkmate`. The three lookups then just index with the colour. `EmptyAll` loops over White and Black and empties the three tables for each side. `FillByColour` can take the whole per-side table and a per-side counter, and write to `tables[side][++counts[side]]`. That removes the branch, and it relies on `BySide<int>` starting at zero, which I need to confirm. One behaviour to watch: the old loader sent any letter that is not White to the black table. Indexing by the returned colour is only equivalent if `ColorOfLetter` always returns White or Black, which I still need to check.

I could drop the side names completely, but the tests name specific sides all the time (p4's black king fields, p6's black pinned moves). So I'll keep `WhiteCheck()`, `BlackCheck()` and the rest as accessors that forward to the indexed storage. They come in const and non-const forms, so the side's tables can still be both read and written through them. Test code changes from member access to a call. The defaulted `operator==` stays, and it needs `BySide` to be equality-comparable, which I should verify. `PieceMoves` still goes through `KingFields` and `PinnedMoves`, so it needs nothing beyond those accessors.

The existing sample-position tests should pin this down. Each entry of positions 2, 4, 5 and 6 must land on the correct side at the same index. The used counts must match. Tables that should be empty, such as p4's white checkmate and both pinned-move tables, must stay empty. It is also worth checking that loading a second position after a first leaves no stale entries on either side, since that depends on the new loop in `EmptyAll`.